The GUI tests that type into the options dialog's fields are unreliable. After typing, the checks sometimes read the field before every character has arrived. Typed text should be fully taken or refused by the edit control before the test reads it back. That includes filtered input such as "4x-2 " ending as "42", and capitals being lower-cased. Only then do these tests reliably pin down the fields' input rules.

Today each test posts a WM_CHAR per character with PostMessageA and then tries to wait. The number test calls gui::wait_idle, which only waits for a sent WM_NULL to return. Sent messages are handled before posted ones, so that WM_NULL can come back while some posted characters are still queued, and the "42" check can run too early. The capitals test instead polls until the text length equals the typed length. That only works because every character there is kept, and it would time out for a field that refuses some. It is also a workaround, not a guarantee. Both waits are patching an ordering problem that posting creates.

I'll add a gui::type_into helper that sends each WM_CHAR with SendMessageA, so it returns only after the control has handled the character. Both tests call it, and the waits go away. I'll cast through unsigned char so characters above 127 don't sign-extend into the WPARAM. The wait_idle comment should also say plainly that a message posted just before may still be queued, so nobody relies on it this way again. The tests should still pin the exact resulting text, "42" and "cg_ net_".